The purge window's tests share the program's one global database object with every other test and form. Each test must wipe that shared object before and after it runs, so a test that leaves a connection open or changes its state can leak into the next one. The window, and its tests, should work on a database object of their own, so each test stays isolated.

Today the FrmDepTest fixture calls runtest::ResetGlobalDb in its constructor, in its destructor, and inside the loop of EnterValidatesTheFiscalYearCode. That is the only way to reach a clean state, because FrmDep is built with no arguments and probably reaches for db::Db() through the start-up routine. The start-up header now gains overloads of IniciarSistema, LeerConfiguracion and CargarConfiguracion that take a db::DB_Dll&, and the helpers replace ResetGlobalDb with ResetDb(db). So I give the fixture its own database member and pass it to FrmDep's constructor. I use ResetDb(database) wherever the fixture reset the global, except in the constructor. A freshly built member is already closed, so the reset there has no job left.

One edge case is the order of members. The window holds a reference to the database, and the lookup service reads through it, so the database must outlive the window. I declare it as a fixture member that the tests' local windows cannot outlive. FrmDep still needs a constructor that takes the object; that needs a look. The tests should show that Load connects from the parameter string with no dialog, and that each loop case starts from a closed, fresh object.